During a live search in a list, each keystroke that extends the text re-runs the query against the database. This happens even when the previous, shorter search already brought back all of its matches. Typing should feel instant in that case: narrow the rows already in hand. The list should still end up exactly as if it had been reopened with the longer search.

Today DatosLista keeps only the text of the last live search and whether all its matches fitted in the first block. Every refinement still reopens the query. The data to avoid that is mostly there: a longer text containing the old one can only match a subset, in the same order. To narrow in memory I need three more things from the last search. I need its condition, to know which columns it tested. I need the SQL it left the list with, so the narrowed list carries the statement a reopen would have used. I also need the table column behind each result column. So I factor the metadata lookup out of info() into a private helper and add columnaOrigen(), which returns an empty value for expressions. An in-memory test is then only trusted when each tested column is a text column read straight from a same-named table column.

The narrowing itself belongs in the model. It filters the fetched rows, and the open cursor keeps feeding later rows through the same filter. That is better than a client-side proxy, which would break counts and fetching. DatosLista only exposes puedeReducir(), which requires the list to be active, not editing, with no pending changes and no sort order, and reducir(sql, filtro), which throws otherwise. reducir() swaps sql_, tops up the first screen, drops the cached counts and resets the current row. Because reducir() changes sql_, ultimaBusqueda has to be cleared on both open() and reducir(), so stale search state can't be reused. contar() must count fetched rows once the cursor is exhausted, since a database count of the new SQL is only right if the filter exactly matches it. A test should check that a reduced list matches a reopened one in rows, count and current row.